When the setup wizard or the sign-in page opens, nothing checks where the keyboard focus lands. A cashier at the till should be able to start typing straight away. That means the company name on the first wizard step, the branch name on the second, the administrator name on the third, and the PIN field on sign-in, without reaching for the mouse. The startup flow test should pin this down so it cannot quietly regress. Its window and widget helpers should also be shareable, so that other startup tests, such as checks that each wizard step fits the window, can drive the app the same way.

Right now the startup flow test builds the application through a small `RunningApp` struct and a handful of helpers: `child`, `labelText`, `typeInto` and `click`. They all sit in an anonymous namespace at the top of this file. `RunningApp` resizes and shows the `PosApp` but never activates it. The test walks the wizard through its three steps and then signs in. It checks routes, labels and stored data, but not focus. Its waits use `QTRY_COMPARE` and `QTRY_VERIFY`.

Focus only means something in an active window. `QApplication::focusWidget()` reports the widget that holds focus in the active window, so with no window activated an assertion on it probably cannot pass. So `RunningApp` has to call `activateWindow()` after `show()`. I also want a layout test for the wizard that runs the app at several window sizes and languages. It would check that each step's button is not cut off, and it needs exactly these helpers. Keeping them private to this file would mean copying them. Instead I'll move `RunningApp`, `child`, `labelText`, `typeInto` and `click` into the startup fixture header and its source, next to `saveScreenshot`, and delete the local copies here. The header then needs the `PosApp`, `AppBootstrap`, `QLabel` and `QWidget` includes instead of a forward declaration. This file gains `<QApplication>` for `focusWidget()`.

Activation is asynchronous, and the window manager decides when it happens. So on the first wizard step I poll until the focus widget equals `companyNameField`, rather than comparing once. On sign-in I poll for `pinField` as well, because that page arrives after the route change and its account chooser fills in later. Steps two and three are different. By then the window has been active for a while, and a step change is a synchronous reaction to Enter or to a click on `nextButton`. A plain `QCOMPARE` against `branchNameField` and `adminNameField` is right there. If focus arrived only after a delay, that would itself be worth catching. Step two is reached by pressing Return in `emailField`, so the check also confirms that the keyboard path hands focus on, not just the button.

For the waits, I'll switch this file from Qt's `QTRY_*` macros to the project's own polling macros in `support/eventually.h`. The shell tests and the new layout test can then use the same waiting helper. This is consistent with their use elsewhere. It should be a like-for-like replacement: the same conditions, the same expected values.

There are edge cases. On a platform where the window never becomes active, the first focus check will time out. That is the right failure, but it is worth keeping in mind when a run is headless. The locale test types into `companyNameField` with `typeInto`. That helper clears the field and sends key clicks straight to the widget, so it does not depend on focus and keeps working. The weak-PIN loop and the refusal path stay unchanged. The shared `child` still asserts through `Q_ASSERT_X` when a name is missing, so a misspelt object name fails loudly in debug builds, as before.

The test should pin down where focus lands on each of the three wizard steps and on the sign-in page after setup finishes. Everything else should behave exactly as now: the routes, the stored profile and the sign-in refusal. The layout test can reuse the same focus expectations at other window sizes and in English.